When a write to a radio is cut short, whether the line breaks, the user cancels, or the command-line process is killed, the channel history cannot tell it apart from a complete write, or it keeps nothing at all. The window records the plan as soon as the first frame leaves. The command line records only after the run and does not separate whole writes from partial ones. A radio left holding half a plan then looks correctly programmed. The history should show a write as unfinished until every frame is out. Until that radio is written or read again, the user should be told at every start which radios may hold only part of a plan.

Today `Transfers` writes to the history from the `frameSent` handler. On the first frame of a pending write it calls `editor_.keep` with the pending reason, device and rows, then drops `pendingWrite_`. After that it ignores later frames and how the write ends. `recordWrite` also goes through `editor_.keep` with `Reason::Write`. The command line collects every port whose `framesSent` is above zero and records one snapshot after the loop finishes. So a kill in the middle leaves nothing, and an interrupted write and a full one look the same in the history.

Recording only at the end would not help, because a kill is exactly the case where the end never comes. So I keep the record at the first frame, but as an unfinished snapshot, and mark it finished only once I know every frame went out. `ChannelHistory` needs a begin that returns the snapshot's id, an end that takes the id and the outcome, and a query for radios whose last write never ended. Its insert path is being split into a savepoint helper and a plain insert so that begin and end can share them. `Transfers` therefore takes `ChannelHistory` directly in its constructor, and every place that builds it has to pass one. I should check whether `editor_.keep` did more than add a row, such as refreshing the history list. If it did, that still has to happen.

In the window, `frameSent` has to carry the channel number. On the first frame I start the record and remember its reason and device, and I clear `allSent_`. When the frame for channel `kChannelCount` goes out, I set `allSent_`. When the state leaves the write states, I take `writeRecord_` with `std::exchange`. That way the record is closed at most once, and only if the id is nonzero and every frame was sent. A broken line leaves it unfinished, which is what I want. If the history failed to begin the snapshot, the id is 0 and nothing is ended. On the command line I begin the record on the first progress value above zero, but only when the plan is not from a CSV file and an earlier begin has not failed. At the end I split results into `whole` (exactly `kChannelCount` frames sent) and `partial` (some but fewer). Then `recordWriteEnded` gets both lists and sets `kept`, which replaces the old `reached` bookkeeping.

`writeCutShort` turns the unfinished devices into an error notice through `texts::writeCutShort`. That text has to exist. Something at startup probably still has to call the method and show the notice, and I need to look at where the other start notices are raised.

Tests should cover four cases. A window write that stops after some frames leaves an unfinished record that `writeCutShort` reports, and a full write closes its record so the notice goes away. A later write or read of that radio clears it. On the command line, a fleet where one port finishes and another stops partway ends with the right whole and partial lists. Finally, a state change that leaves writing with no record open, or with a failed begin, touches the history not at all.